When a window's page reloads, event listeners the old page registered stay attached. Events emitted afterwards reach stale handlers as well as the ones the fresh page sets up. A reloaded page should receive only events for handlers it registers again after loading.

Listener registrations are keyed by window label, and today they are probably dropped only when the window itself goes away, which the ListenersGoWithTheirWindow test covers. A reload keeps the same label and window, so the registrations from before the reload survive. The page's JavaScript context is new, though, so those old handler ids point at nothing. Emitting "record-checkin" after a reload would then dispatch to handler 21 as well as 22. The fix is to clear a window's listeners when the host learns that its page has loaded. That is a cleaner hook than a destroy path, because the window persists across the reload.

To exercise this, the memory backend needs a way to simulate a reload. It should call the host's on_page_loaded for the label when a host is attached. The test registers handler 21 on "main", reloads, and registers handler 22. It then emits "record-checkin" and asserts that the emit succeeds and that exactly one event was seen, carrying handler 22. That pins down that pre-reload listeners are gone and that registrations made after the reload still work. I still need to check whether on_page_loaded also fires on the first load, and make sure that clearing there cannot race with listeners registered early in page startup.